`clap-host render` always writes the input's container, so a WAV cannot be rendered to FLAC or CAF. An output name that asks for a lossy format such as .mp3 is not refused up front. Ctrl-C or SIGTERM during a long render kills the process without a word, and a render stuck waiting on a FIFO cannot be stopped cleanly. `snapshot --input` loads the whole audio file into memory.

Wanted:
- The output's extension picks the container, in any case. Lossy names are refused before any work starts.
- An interrupted render leaves earlier results as they were, tells the user so, and exits with the signal's status.
- Snapshot reads its input as it plays.

Today `Render` writes the result in the input's own format. The usage text says exactly that: "the same format with 32-bit float samples (24-bit for FLAC)". Nothing looks at the output name's extension. There is also no signal handling. SIGINT ends the process wherever it happens to be, and it can leave temporaries behind. It can even land between the state file's `Commit` and the output's `Commit`, so one file is new and the other is old. `Snapshot` calls `ReadAudioFile` into an `AudioData` and plays from memory, so memory grows with the track. It also checks `--at` against the length it loaded.

For the container, I want the name checked first, before the plug-in or input is opened. That way a refused name costs nothing, and an earlier output and state file stay untouched. `ContainerNamedBy` from SndfileFormat.h probably throws the "cannot write" refusal for lossy or unwritable extensions. I only call it when `WritesInPlace` is false, because a device or FIFO has no meaningful extension and takes the input's container. The include of AudioFile.h goes away here. The usage text has to list the written extensions (.wav, .flac, .aif/.aiff/.aifc, .caf, .au), say that case does not matter, say lossy ones are refused, and say that other names get the input's container.

For interruption, I wrap the render in `RenderInterruptibly`, which holds an `InterruptPipe` in `BlockedCalls::Fail` mode. A plain flag would not be enough. A blocking open on a FIFO whose peer never comes would just resume after the signal, and failing the call is what ends that wait. Because of that, any exception thrown after a signal was noted is treated as caused by the signal. I swallow it and print one line built from `RenderedPaths`. It says which files are left as they were and which devices or FIFOs keep what was already sent. The exit code is 128 plus the signal. Inside `Render`, the progress callback calls `renderer.Stop()` once a signal is seen. After the render, a pending signal throws `Interrupted` before anything is finished.

The two renames must not be split by a signal. I put them under an `InterruptPipe::Held` scope and re-check the signal at its start, so a signal from before still keeps both files as they were. A signal that arrives inside the scope waits. Afterwards I report that the results are in place and still exit with 128 plus the signal. The in-place output commit stays before that block, since a device has already received its data. `ProgressBar` also needs a destructor that clears it, so an error or interrupt message does not land after a half-drawn bar. It needs deleted copies too. `Clear` must reset `mShown` so that clearing twice writes nothing twice.

For snapshot, I open an `AudioReader` and leave `playFrames` empty when `--at` is not given, meaning "play to the end". The header's `ExpectedFrames` lets me refuse an `--at` past the end early, but only when it is nonzero. A file cut short only shows itself while playing. So `Play` returns the frames actually played, and if that falls short of the requested count I throw the same message. I factor that message into `MomentBeyondTheEnd` so both checks share it. The summary line reports the played frames.

Tests should cover:
- Each written extension, including upper case, for mono and stereo, plus an extension-less name and a FIFO.
- Refused lossy names: exit code 1, the exact "cannot write" line, and the earlier output still intact even with a bogus plug-in and input.
- SIGINT and SIGTERM mid-render: no ".tmp-" files left, old files unchanged, exit 128 plus the signal, and the message text.
- A render blocked on a FIFO that still ends on a signal.
- Snapshot with a truncated file and an `--at` past the real end.